In the log reader, the code that handles a JSON `null` for a known member is hard to read and maintain. A long chain of conditionals sits inline in the scalar handler, and some branches pack two assignments into one statement with the comma operator. Adding a field, or checking what `null` does for a given field, means digging through that chain. I want the rule "null means the member is missing" written once, in one readable place, with one statement per assignment. Every field must still reset to exactly the same default as today.

Today `LogReader::scalar` first lets the element slots pass through. For every other slot it checks the value: anything other than `Value::null` goes to `wrongType`. A null runs through an if/else-if chain keyed on the slot. That chain resets the top-level fields: `_version` to 0, `appVersion` cleared, `savedAt` to a default `LogDateTime`, each with its matching error string cleared. It also resets the current event's fields. `time`, `channel`, `note` and `velocity` are reset optionals. `kind` becomes "unknown". `seq` and `deltaMs` become 0. `raw`, `source` and `destination` are cleared. A slot that matches none of these does nothing. Several branches, and the version and appVersion cases in `number` and `string`, use the comma operator to assign a value and clear an error in one expression. That style invites mistakes when someone edits it later.

Nothing is broken in behaviour. The problem is structure. The null policy is buried inside the scalar dispatch, so the outer switch and the inner chain are both dispatching on the same `slot`. I plan to pull the null handling into a private member, declared next to `wrongType`, that takes the slot and switches on it. The scalar handler then reads plainly: null means missing, anything else is the wrong type. A short comment on the new function states the rule that null counts as a missing member.

I considered just turning the inline chain into a nested switch inside `scalar`. That would fix the duplicated dispatch, but it would still mix "which slots take scalars" with "what missing means". A named function also gives a single place to update when a field is added. Inside it, I bind a local reference to `_event.event` so the event cases stay on one line each. The multi-statement cases get braces-free case bodies with separate statements and a `break`. I also split the comma expressions in `number` and `string` into separate statements for consistency, with no change in effect.

Edge cases come down to exact equivalence. The new switch needs a `default: break;` so that slots the old chain ignored still do nothing. That covers format, which was never in the chain, and the container slots that reach `scalar`. The order of cases does not matter because each slot is distinct. I must keep "unknown" as the `kind` default and keep clearing each error string alongside its top-level field. Dropping one of those would silently change what the loader reports.

A test should feed a log in which each of these members is explicitly `null`. For every field, it should check that the result matches the default listed above, with no version, appVersion or savedAt error left over. It should also check that a non-null value of the wrong type, for example a string for `seq`, still reaches the wrong-type path. Existing round-trip tests should pass unchanged.